Choosing among the candidate layouts should only read the candidate set, but today it reaches the layouts through mutable access. The set then probably has to treat every layout it hands out as possibly changed and re-read its stored comparison data at the next offer. Choosing a candidate should leave the set's state intact, so later offers don't redo that work.

`ChooseCandidate` is a const member, but it reaches the candidates through the pointer `W_` with `W_->Count()` and `(*W_)[c]`, plus `(*W_)[best]` for the comparison in `CandidateWins`. Const-ness of the method does not carry through a pointer, so if `W_` points to a non-const `TSchemes`, these calls pick the non-const `operator[]`. The set probably keeps, next to its list, what it compares first for each stored layout. Non-const element access then has to assume the caller may modify the layout, so that index is marked for re-reading. Every selection pass would quietly invalidate it, though nothing here writes.

I bind a local `const TSchemes&` to `*W_` and do all reads through it, so overload resolution picks the const accessors. A `const_cast` at each call, or changing `W_`'s declared type, would also work. The local reference is smaller and states the read-only intent in one place. The loop bounds, the priority skip and the `best == -1` path keep their logic. A test should pin that selection results are unchanged, and that a following `AddScheme` still sees edits made through the list.